The update-check tests carry a lot of copied scaffolding. Two test files each define their own copy of a helper that times an action. Several tests hand-write raw HTTP heads and redirects, including a body length hard-coded as 56 bytes. Polling loops are open-coded, and the "fails at a short deadline" check is repeated word for word. One about-box test also sets the short request deadline and resets it by hand after an assertion that can return early, so a failure there leaves the deadline short for later tests. I want that scaffolding shared and the deadline always restored, with no change to what any test checks.

Today the update-check test file defines its own `millisecondsOf`, a `ScopedDeadline` guard that sets `CheckUpdateThread::setRequestDeadlineForTesting` and resets it to 0 on destruction, and a local `redirectTo` lambda. The about-box test file has a second copy of `millisecondsOf`. It does not use the guard. It calls `setRequestDeadlineForTesting (1500)` directly and resets it to 0 only after an `ASSERT_TRUE (pumpUntil (...))`. If that assertion fails, the test returns early and the short deadline leaks into whatever runs next. That is the one real defect here; the rest is duplication.

My plan is to move the timing helpers into a shared test header under a `testsig` namespace and pull in `millisecondsOf` and `waitUntil` with using-declarations. `ScopedDeadline` goes into a header of its own so both files use the same RAII guard. The about-box test then declares `const ScopedDeadline shortDeadline (1500)` and drops the manual reset. I prefer the guard over moving the reset line above the assertion. A guard survives any early return, and the guard already exists, so reusing it beats adding a third pattern.

The raw replies belong in the local HTTP server's helpers. `LocalHttpServer` gains `httpHead (status, type, declaredLength, closing)`, which writes a head declaring a length whatever body follows. It also gains `redirectReply (status, location)` for body-less redirects. For those to produce the same status lines the tests wrote by hand, `reasonOf` has to learn 302 "Found" and 308 "Permanent Redirect". Today it only knows 200 and 500 and falls back to "Status". `httpReply` with a declared length can then be built on `httpHead`.

There are edge cases to keep intact. The "complete on a kept-alive connection" case must not send "Connection: close", because the point is that the client stops at the declared length without waiting for the socket. So that head passes `closing = false` and takes its length from `complete.size()`, which also removes the hard-coded 56 and the assertion guarding it. The "cut short" cases keep declaring 5000 under a complete JSON body. Both redirect cases and the two certificate-test redirects keep the same Location values.

For polling, the stop test's 20-second open-coded loop becomes `ASSERT_TRUE (waitUntil (c.waiting, 20000))`, which presumably returns whether the predicate came true in time. The signal test waits until `server.requestsSeen() != 0` and still asserts that exactly one request was seen afterwards, so ignoring `waitUntil`'s return there loses nothing. The repeated block appears in the trickle test and in the never-answering-resolver test. It sets a 1500 ms deadline, expects `requestFailed`, and bounds the time at no less than 1400 ms and under 5000 ms. That block becomes a fixture method, `expectCheckToEndAtAShortDeadline`, that scopes its own deadline. The trickle test's check that the real deadline is 30000 ms stays outside the helper, before any override. Its check that the check time is left at "0" runs after the helper returns.

I expect no test outcome to change. Every case should still pass with identical expected results and timing bounds. The observable improvement is that a failing about-box deadline test no longer leaves the short deadline in place for later tests. A quick check is to run the update-check and about-box suites in one process, in either order. I should also still look for any other test in the project that calls `setRequestDeadlineForTesting` directly.